When `dump` prints a train's grid, a cell's kind shows only as a bare number, so a reader has to look up what 10 or 14 means. The dump, and the new train summary, should name each kind in words, and leave codes that nothing writes unnamed.

The header defines the cell kind codes as constants in `tipo_cella`, from `vuota` at 0 up to `cartello` at 14. Nothing maps a code back to its name, so any readable output can only print the integer. Codes 7 to 9 have no constant, so they have no name to give. Code 13 is `abbattimento_senza_codice`, but I label it "cambio_codice_senza_valore", next to "cambio_codice" at 12. That is the name it should carry in a dump. I keep it beside the codes so the two stay in step.

I use a fixed `std::array` of 15 entries indexed by code, with nullptr in the gaps, and a small lookup that returns nullptr for gaps and for any code past the end. That way the dump can fall back to the raw number instead of reading out of bounds or inventing a label. A switch would also work, but the table keeps each name on the line of its code. The header may need `<array>` included, which still needs a look. A test should check a few known codes, each of 7, 8 and 9, and 15 and 255, which must return nullptr.